The report-file tests only ever run against SQLite. Every test builds its store with a SQLite engine, and every test names a ".sup" file in the temp dir. Now that reports can also live on a PostgreSQL server, nothing checks that the behaviour which does not depend on a file holds there too. Restoring the remembered selection on open, and keeping every row and storing the tree on close, should both be checked on each engine. When no PostgreSQL server is configured, the server cases should be skipped rather than fail.

At present each test in this file constructs TDM with a SqliteEngine and builds its path by hand, such as "/sel.sup" or "/close.sup" under the temp dir. The helper writeOutline opens its own raw SqliteEngine on the file to overwrite the stored tree stream, standing in for another program. The close test counts rows by shelling out to sqlite3 with a literal query. All of this ties the tests to one backend, even though the selection and close behaviour has nothing to do with files.

I want these tests data-driven over the engine, the same way the sibling test files are being converted. Each data function adds an engine column through the shared StoreEngines helper. The test body fetches its address with FETCH_REPORT and a base name, which probably skips when no server is named. TDM then gets EngineFactory::anyAddress() instead of a fixed SqliteEngine, so the address decides the backend. That is better than copying every test with a Postgres twin, because the assertions stay written once.

writeOutline has to stop assuming SQLite. Through StoreEngines::engineFor(file) it gets an engine matched to the address and then does the same connect, open, first and edit sequence via the DbEngine interface. Only the two tests that do not depend on a file get the engine column: the selection restore and the close test. Tests about the host project file or unreadable reports stay SQLite-only. I need to check that openRestoresTheRememberedSelection does not still call sqlite3 directly anywhere, or it would break on the server case. The SqliteEngine include stays because the other tests still use it.

In the close test, the row-count check moves to StoreEngines::rowCount(file) and compares against 3. That keeps the same claim as before: the outline row plus the two standard rows survive, and the unsaved folder node adds no row. The test should still pin down three things after CloseFile: the database file name is empty, the tree is empty, and ShownItemIndex is invalid. Page operations must stay no-ops while closed, with AddRecord returning -1, on both engines. For the selection test, the node selected after reopening must be "fourth" whichever backend holds the report.